The diagram editor has no undo. Placing an entity, drawing or re-routing a line, moving items, editing or deleting them cannot be taken back, so one slip means redoing the work by hand. Users expect Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, each key stepping through their changes one at a time. A whole drag should be one step, however long it runs. Items brought back by undo must keep their stacking order, so a saved file matches what is on screen. Clearing the diagram should also clear the history.

Today DiagramScene keeps no history. Each made item goes through remember, which adds it to the scene and stores it in addedOrder under nextAddition, then bumps the counter. That number, with z-values, gives the stacking order for saving without asking the scene for all its items. Once an item is deleted its entry is forgotten, so nothing can bring it back, and a new item always lands at the top of the order.

I want undo to work by snapshots, not by a hand-written inverse for every edit. An edit first names the items it may touch. The scene records their states, and when the edit ends it records them again. One undo step then holds a before and an after snapshot, and a single restore(from, to) can drive both undo and redo, making, changing or deleting items as needed. Another route would be one command class per kind of edit. That would copy the logic of moves, line re-routing, property edits and deletions into inverses, and those would drift from the real code. A QUndoStack, owned by the scene with an undo limit, holds the steps, and undo() and redo() on the scene give the application something to call from its shortcuts.

Snapshots cannot refer to item pointers, because deleted items are destroyed. So I key items by their addition number. remember takes that number as a parameter. New items pass nextAddition, and items made again by restore pass their old number. A second map, itemsByOrder, lets remember find the next item above that number and stackBefore it, so the toolkit's stacking order matches the kept order again. nextAddition becomes the larger of itself and number plus one. Line ends must also survive restoring. A snapshot therefore stores an end as the entity's number plus a connector position, and connectorAt resolves it back to a Connector.

Edits have to be bracketed, so the registry interface gains beginChange, endChange, isChangeOpen and includeInChange. An Entity drag begins a change on its first move and adds any newly moved items as it goes, and the release ends it, so the whole drag is one step. Pressing undo while the button is still held is an edge case. undo() and redo() first end the open change and leave the line end state, and the drag then notices its change has closed and opens a new one. Carrying a detached line end spans two actions, the detach and the finish. A merge key held while the end is carried joins them into one step. Clearing the scene clears the stack.

Tests should pin down that the order kept for saving equals the scene's stacking order even after undo brings items back. They should also check that undo followed by redo, and a save round trip, leave the diagram as it was. Application needs the shortcuts, and Entity needs its release handler.